The form-dealer test for search-as-you-type cells checks more than it needs to, and the neighbouring form and dealer-directory tests do the same. It re-checks each dealer cell's model through a separate accessor, tests text cleaning, and checks that an unknown kind has no cell. The suite should be trimmed to the behaviour that matters: each cell's model and length, and what its validator accepts.

Right now dealerCellsAreBuiltForSearchAsYouType loops over the kinds. For each one it compares dealerCellModel(kind) with directory->model(k.second) and then compares cell->model() with the same model, so the model check runs twice. After the loop it keeps a dealer pointer to cell 12. It checks that cleanText drops '-' and '_'. It runs the validator against an accepted string and a rejected one. It also expects dealerCell(99) to be null. The loop already checks cell->model(), so the separate accessor check adds nothing. The cleanText and unknown-id checks go beyond what this test is named for.

I'll remove the dealerCellModel comparison, the cleanText check and the dealerCell(99) check. I'll also drop the dealer local and read the validator once from dealerCell(12)->getLineEdit(). I'm assuming the loop covers kind 12. If it doesn't, the validator line would dereference null, so that needs a check. The test still has to pin down that "D1 银行甲，好!" is Acceptable and that "D1;" is not. The content-form, agreement-variant and dealer-directory tests are getting the same trimming, so this should match their style.